When the remote serial server never answers our COM-port option request (for example a plain TCP server that speaks no Telnet), the connection stays half-Telnet: we still double IAC bytes and parse the server's bytes as Telnet. Such a silent server should instead be treated as raw once the opening times out, with bytes passing through unchanged in both directions, and the user should be told the option was refused.

Today CIpConnection::OpenRemote waits for m_remote.Answered() until a deadline and then simply returns. The engine stays in the Asked state, so CRemoteSerialLine::Escape keeps doubling IAC, and Feed keeps interpreting 0xFF in incoming data as Telnet commands. A server that never answers gets mangled data both ways. I want the line to expose a GiveUp on the header, forwarding under the mutex to CTelnetComPort::GiveUp. That call moves Asked to Refused, marks the refusal as already said, and sets a raw flag. It returns true only the first time, so OpenRemote posts IP_REMOTE_REFUSED once. A server that has already answered is left alone. Escape has to take the lock and copy bytes unchanged when the engine is raw. Feed has to pass everything straight to out.data.

I choose to switch to raw rather than keep treating the server as Telnet after a plain refusal. A silent server probably speaks no Telnet at all, so neither direction should be touched. For the scripted-server test, the first piece is sent before IP_CONNECTED. A silent server then sends an empty first piece followed by "raw\xFF". The test should pin down that this data arrives intact and that IP_REMOTE_REFUSED is posted.